Each plugin's editor test spells out, check by check, how the shared front-panel controls are set up: the trim slider, the hold switch, the help, size and Active buttons, the trim label, the track name box and the latency entry. These blocks are near copies across products, and they have already drifted apart, with some checks present in one product and missing in another. Since the front panels now build these controls from one kit component, this test should verify them through one shared set of checks. It should keep only what is specific to this panel: its box widths, command ids, initial texts and the LR/MS button.

Right now ControlsAreSetUpAndDrawnByTheirLooks in this test checks every control by hand. For the trim slider it checks style, range, interval, coarse interval, drag extents, snapping, text box, double-click return and its SliderTrimLook. For the hold switch it checks style, maximum, interval, text box, double-click return and SliderHoldLook, but not the minimum. The help, size, Active and LR/MS buttons get their looks checked, and a loop checks that help, Active and LR/MS toggle on click. After that come the trim label's name, text, editing behaviour, font, justification and three colours, then the track name box's text, 506 and 496 widths, colour, marker width, font, signature command id, and the latency control's command id.

The same block sits almost word for word in the M variant's test and in the Kelso editor test, and the copies disagree. This file never checks the hold switch minimum or the label's TextEditor text colour. The M test checks those, plus the size button's trigger on mouse down and its empty button texts. The Kelso test checks keyboard focus instead of looks. These differences are accidents of copying. Meanwhile FrontPanel here now derives from vyrkit::FrontPanelControls and no longer owns those controls or their listeners, so the setup under test is the kit's. It should be checked once, by the kit's own test helper.

So I'm making this test call the helper kittest::checkTheSharedFrontPanelControlsAreSetUp, declared in FrontPanelControlChecks.h. It takes the panel and a small parameter block: the two text-area widths (506 and 496 here) and the product's signature and latency command ids. The other two products call it too, with 240 and 230. I could have left the per-file checks in place next to the call, but that keeps the duplication and the drift. Writing a local helper per product would fix neither. The values that really differ between products go in as parameters, and everything else is checked once.

What stays in this test is what is particular to it. The trim label's initial "0 dB" and the track name "Master Track" are product strings, so they remain as direct checks. The M test keeps its own "M Track" and "0 dB" the same way. The LR/MS button belongs only to this panel, not to the kit. I keep its ButtonLRMSLook check and its toggle-on-click check here, since it drops out of the old loop once help and Active move into the shared checks. The face-image and layout checks after it are unaffected.

One point to watch is whether the shared helper is a superset of what this file used to assert. This file checked help and Active toggling and looks for help, size and Active. Those must be in the helper, or I lose coverage. The helper will probably be stricter than what this file had, adding the hold minimum, the label's TextEditor text colour and the size button's behaviour. That is the point, but it may surface a real difference in this product if its panel was set up differently. The include of FrontPanelControlChecks.h has to be added, and the test target has to see the kit's test-support headers.

The test should pin down that this panel's shared controls match the kit's contract with its own widths and command ids passed through. It should also pin the remaining product-specific facts: the initial label and track texts, and that the LR/MS button uses its own look and toggles on click.